Undoing or redoing a page rotation or page deletion restores the document but leaves the pending redaction marks where the edit put them. Marks then sit on the wrong page or at the wrong position, and a later redaction could black out the wrong area. Undo and Redo should carry the pending marks back and forth with their pages, within the same 30-step history. The text tool should also keep its own colour, starting black and chosen separately from the pen ink.

Today `App` keeps `undo_stack` and `redo_stack` as bare vectors of `UndoEntry`, and the file-opening code clears them directly. Pending redactions are a plain `std::map<int, std::vector<PageRect>>`. When a rotate or delete runs, the page's marks are transformed or shifted, but a snapshot holds only the PDF file. So undoing restores the old pages and leaves the marks moved. The marks type can now report each change as a `MarkMove` and can undo or redo one, so I switch `redactions` to `RedactionMarks` and put the history behind an owned `UndoHistory`. It is built in the constructor from `session_dir` and `history_limit`, and read-only `undo_stack()`/`redo_stack()` accessors let tests inspect it.

I could store a copy of all the marks inside each `UndoEntry`, but that ties the history to redaction details. Instead I keep `mark_moves_` beside it, keyed by the snapshot's file. `remember_mark_move` is called right after the checkpoint of a rotate or delete. A shared `restore(bool undoing)` swaps the document and then applies `RedactionMarks::undo` or `redo` for that snapshot's move. Undoing a delete has to bring back the removed rectangles at their index. Undoing an odd number of quarter turns needs width and height swapped back. The history drops its oldest snapshot past the limit, and a new edit discards the redo side. After either, entries for files the history no longer holds must go, which is what `forget_unheld_mark_moves` is for. The history must also be reset when a document is opened; that code now lives elsewhere and still needs a look.

Separately, the text tool gets `text_color`, black by default, and `choose_text_color`, so text no longer borrows `pen_color`. Tests should pin down that 31 edits keep the newest 30, with "Undid: Edit n" and "Nothing to undo." statuses. Undoing then redoing should return step by step to each state's digest. No stray snapshot files should be left in the session directory, and marks should follow rotated and deleted pages through undo and redo.